The health assistant cell turns a compact digit timestamp into its date text and its clock text using slicing and joining helpers that are private to this one file. The same splitting is probably needed elsewhere, and each private copy can drift in how it treats short or odd timestamps. The cell should read timestamps through one shared reading so every screen formats them the same way. What this cell displays must not change, including for partial timestamps and for the weekday prefix.

Today `cut` takes a range of the timestamp counted in UTF-16 units. It returns an empty string when the start lies past the end, and a shorter piece when only part of the range exists. `joined` stops at the first empty piece, so a partial timestamp yields only its leading parts. `dateText` joins the 0–4, 4–2 and 6–2 ranges with "-". `timeText` joins 8–2 and 10–2 with ":" and then puts the result after `weekdayStringFromDate`, falling back to whichever of the two is non-empty.

I am moving these helpers into a shared core header, next to the palette and message-list headers the cell already uses, rather than keeping a private copy here. That fits the wider cleanup, where duplicated case-insensitive comparisons are collapsed into one text function. `dateText` keeps calling the shared `cut` and `joined` directly. The hour and minute split gets its own named function, since that is the part other callers most likely repeat. I still need to confirm that the shared clock function cuts the same 8–2 and 10–2 ranges with the same stop-at-empty rule. The local anonymous namespace and the `<vector>` include go away here. The brace list passed to `joined` now depends on the shared header's signature.

A test should pin the outputs: a full twelve-digit stamp gives a dashed date and a colon clock after the weekday. A stamp of only the year gives just the year. An eight-digit stamp gives an empty clock, so `timeText` returns the weekday alone. Ten digits give just the hour. An empty string gives empty text.